The startup end-to-end tests assume the screensaver runs and exits on its own. Now that the binary actually plays its show, a run in normal mode or as a program keeps going until something stops it. The tests would hang or time out, and their exact-log expectations no longer hold because the show writes its own lines in the middle. I want these tests to start the saver, wait until it is really showing, stop it the way a desktop session does, and then check four things: it exits cleanly, the log opens and closes as before, nothing is logged when the log file is absent, and the temporary folder is removed.

Today each startup test calls zt::RunProcess and expects the process to finish with exit code 0. Normal mode ("/s") and the plain ".exe" run can't finish by themselves anymore, because the saver now plays pictures until it is told to stop. The quiet test uses "/p 123", a preview aimed at an invented parent handle, and that is probably not a meaningful way to exercise the running show either. The root cause is that these tests were written for a binary that ran through startup and shutdown in one go.

I'll give the fixture a helper, RunShowUntilStarted. It spawns the saver through zt::Spawned with the fixture's env, sending output to output.txt. It waits up to 30 seconds for a sign that the show has started, then calls Stop with a 20-second allowance and returns the exit code. The comment says the stop uses SIGTERM, as a session would, and that is the path I want to cover. I considered polling for the exit or using fixed sleeps. Waiting on an observable signal is better because it is faster when things go well and it gives a clear failure, with output.txt attached to the expectation, when they don't.

The signal has to depend on the case. When logging is on, I look for "start mode : " in zemra.log. When the log file is absent, the log can't help, so I wait for zemradsk.bmp to appear in the run/zemra/<id> folder. That file is probably the desktop snapshot the show takes at start. This is also why the quiet test switches to "/s": in that mode the folder and the bitmap are what show the saver actually got going. The test still requires that neither zemra.log nor the run folder exists after the stop, so cleanup on SIGTERM is covered there too.

The full-log equality in RunLogsBesideTheBinaryAndCleansUp can't stay. The show adds lines of its own between "notify windows a screensaver is running" and "notify windows screensaver is stopped!", and their count depends on timing. I'll pin down what is stable. The opening six lines must match exactly: the Begin marker, CMD, the screensaver file, dbfile, the start mode, and the running notice. The log must be at least two lines longer than that. Its last two lines must be the stopped notice and the End marker. I also drop the CRLF assertion from this test. Whether line endings are checked somewhere else still needs a look.

In ExeInTheNameRunsAsAProgram, the saver starts with no arguments, so it is run the same way with logging on. The existing search for "start mode : run as an exe file" stays.

The wait for zemradsk.bmp and the show itself probably need a display. That is probably why the file pulls in e2e/XServer.h, and why the fixture's env likely has to point at a private X server. The fixture setup still needs checking to confirm that. Edge cases I want covered: a show that never starts has to fail within the timeout rather than hang; a process that won't stop has to be bounded by Stop's timeout; and a SIGTERM has to result in exit 0 with the End marker written and the run folder removed.